In headless mode the OSC door's reader does not reliably stop on SIGTERM. If datagrams keep arriving, for example when the door answers itself so that every packet it handles produces another, the read loop never finds its socket empty and never gets to notice that it was asked to stop. Shutdown then hangs. A stop request should end the reader promptly even while traffic continues, and a test should pin this down.

The reader is built around a raw UDP descriptor: OscReader takes an fd, run() takes a handler that receives the datagram bytes and an OscPeer, and stop() asks it to finish. My guess is that the present loop only checks for a stop request once a read comes back empty. A socket that always has the next datagram queued keeps it draining forever, so headless mode waits for it on SIGTERM and never returns. The fix belongs in the reader: it should look at the stop request between datagrams, not only once the socket has nothing left. I still need to confirm that a stop() called from inside the handler, on the reader's own thread, is seen on the next pass.

To test this I want a socket that never runs dry, with no door and no liblo in the way. I bind a plain datagram socket to loopback on an ephemeral port, read back the port with getsockname, and have it send to itself. The handler calls stop() on the first datagram, and every call sends one more datagram, up to a cap of 10000 so a broken reader cannot loop without end. With one datagram sent before run() starts, the socket always has something waiting.

The test should require exactly one handled datagram. That is stronger than "it returns eventually": the reader must not keep processing queued input once stop() has been called. The test needs arpa/inet.h, sys/socket.h and unistd.h, plus the reader's header, and it closes the fd itself afterwards.